The fuzz target that checks the trevalunda-profile check report against stored passwords now reports false failures. The report deliberately names the blanks a password ends with, because the logon sends them and cmd.exe's echo adds one. The target should still prove that no other part of the password ever reaches the report, without flagging those trailing blanks.

Today `LLVMFuzzerTestOneInput` builds `other` by flipping the low bit of every character of `body`, then expects the report to be the same for both. A blank becomes `!`, so two passwords that end differently in blanks give reports that now rightly differ. A non-blank such as `!` turns into a blank, which has the same effect. The invariant, and the header comment stating it, need narrowing to passwords that end with the same number of blanks.

I keep every blank where it is, not only the trailing ones. That is simpler and still meets the narrower property, since blanks in the middle were never meant to appear in the report. For every other character I still flip the low bit, unless the result would be a blank, and then I flip bit 1 instead. `c ^ 2` of `!` is `#`, so the rule never creates a blank and never produces zero. The existing rejection of inputs holding `\0` or `\1` still covers the other zero case, because `\1 ^ 1` is zero. The fuzz target itself pins the property down: for any offset and length, the two reports must match byte for byte.